The command line can only make a new collection from an Anki package. Users who have their vocabulary in a spreadsheet export (CSV, TSV or a similar text table), or in a KVTML 2 file, have no way to bring it in from the CLI. Add `import-csv FILE BASE` and `import-kvtml FILE BASE` commands. `import-csv` should let the user pick the separator and the question and answer columns. `import-kvtml` should let them pick the identifier pair. Bad options and unreadable files should be reported clearly, and a failed import should leave no collection behind.

Today the CLI dispatches `import-anki` to `importAnkiPackage` and prints `peerImportMessage`. The peer layer is gaining `importTextTable` and `importKvtml`, and `CliOptions` is gaining `separator`, `columns` and `pair`. So the CLI work is mostly parsing and wiring. `--columns Q,A` counts from 1 for the user, but `TableSettings` counts from 0, so I convert it and reject a 0 with usage status 2. `--separator` takes one ASCII character or tab. Flags that belong to a different command should also be refused, for example `--pair` given to `import-csv`. That is stricter than silently ignoring them, and it catches typos. I reuse the existing result message, not a separate one for each format, so what the user reads stays consistent with `import-anki`.

The test covers the whole path end to end. It writes a pipe-separated table with a header, imports columns 2 and 3 with `|`, and checks that `list` shows the header row and the second data row as question and answer tabs. A 0 column index exits 2. `--pair` on `import-kvtml` with a single number exits 2. Feeding the CSV to `import-kvtml` exits 1, its output contains "cannot be imported", and no `u.kdb` is left behind.